When a table has a chosen row, the spray pages write "← chosen" beside it. The sensor page's size-class table has no such row, so no marker should appear there. A stray marker would suggest a selection that does not exist, and a test should guard against it.

A TextBlock carries a chosen-row field. The tune page's Steps block fills it from out.chosen, and the drawing code probably marks that row with "← chosen". The sensor page's size-class table (titles plus five classes) is built by sensorBlocks and should leave that field empty. I still need to check what the default value is and how the drawer reads it, because a default that looks like a valid index would mark the first data row. I'm also shortening the Steps title to just "Steps" and moving the long explanation into the block's lines. In the same pass, drawTunePage gains a font argument that it copies into each SprayChart, so every caller has to pass it.

For the test, the existing SensorPageAndTunePageWriteTheirNumbers case already renders the sensor page into dc. I'll add an assertion that "\u2190 chosen" is never drawn there. That pins down that an unchosen table stays unmarked, next to the existing checks on the sensor table's size and headers.